The table editor's tests and core still pass plain integers around for drag modes, text kinds and commands. The tests check `TableDrag()` against 2 and 0, compare text kinds against loosely typed constants, and set the hover state by rebuilding a whole copy through a `with_field` helper.

Readers have to remember what each number means. The compiler also cannot catch a mode compared against a command code or a text kind.

The table widget tests should use named, typed values throughout. They should reach the hover and view state the same way the rest of the table code does, and keep checking exactly the same behaviour.

Today the widget tests lean on bare numbers and a value-copy idiom. The move-drag test asserts `t.Drag().TableDrag()` is 2 after pressing on the frame and 0 after release. The caret test filters texts with `tabtext::Cell`. Two tests set the interpolation hover with `t.SetHover(With(t.Hover(), &TabHover::HoverInterpolation, ...))`, which copies the hover struct, flips one field and writes the whole thing back. The view-button test reads `f.tab->ViewMode()` directly on the tab.

The mouse-handling code is moving to scoped types. The drag mode becomes `TabTableDrag::Mode` with `None`, `Move` and `Stretch`. Text kinds become `tabtext::Kind`, commands become `TabCommand`, and the popup action becomes `PopupAction`. The same code already writes hover fields in place through `core_.HoverState()`. Once the drag mode is a scoped enum, comparing it to 2 or 0 no longer compiles, so the tests must name `Mode::Move` and `Mode::None`. `tabtext::Cell` likewise has to become `tabtext::Kind::Cell`.

For the hover I could keep `SetHover` and `With` alive just for tests. I would rather not. The view code mutates `HoverState()` fields directly, and the tests should exercise the same path instead of a second one. So I set `HoverInterpolation` through a `TabCoreFace &` and drop the `support/with_field.h` include, since nothing else in this file uses it.

The same goes for `ViewMode()`, which I read through a `const TabCoreFace &` cast. That cast looks odd in a test. Probably `TTabCore` does not expose these members publicly under the same name, while the face interface does. I need to check how `TTabCore` declares them before settling on the cast rather than a plain call.

One edge case is the rendering loop in `RendersEveryShapeOfTable`. It assigns `s.Sel().IsRect()`, an int, into `HoverInterpolation`. I need to confirm the field is still an int-like type so that assignment stays meaningful. The other case is `PreviewOnlyForARectangleSelection`: it must still set the hover to 1 on a non-rectangular selection and see the work buffer untouched. Only the way the flag is set changes; the expectation does not. In the drag test, the numeric comparisons on `FirstVisible()` and `DragBlock()[0]` stay as they are, because those really are counts and positions.

Other places need the same treatment. The mouse-handling file must compare against `Mode` values, call `DoCommand` with `TabCommand` names and use `TabCoreFace::KeyLButton`. The drawing helpers must compare against `tabtext::Kind` values, and `ItemText` should take a `tabtext::Kind` instead of an int. The command tests swap codes like 13, 21 and 101 for named commands, and their sweep over codes 8 to 12 has to cast each int to `TabCommand`. Their popup helpers move to `PopupAction::Separator`. They also take a non-const `TTabCore`, presumably because `Popup()` is now reached non-const.

The tests should pin down four things. Pressing on the drag frame enters `Move`. Releasing returns to `None` after the table has scrolled under the drag. The view button switches the view mode to 2 and sets zone 6 down and zone 5 up. The caret's cell text has kind `Cell` at column 2, row 3 and matches the editor text. Beyond compiling, these assertions should keep proving the same behaviour with values that say what they mean.